When pipelining is on and the server refuses one DELE in a batch, the deletion run gives up at once. The DELEs that went out ahead of the refusal are already on the server, though, and the server carries out at QUIT every one it acknowledged. Those messages vanish from the server, but their rows stay in the table, they are never logged, and the count leaves them out. This happens both when deleting selected rows and when emptying the server. The table, the log and the count should match what the server actually deleted. The run should still fail with the refusal's text, just as it does when commands go one at a time.

Right now the DELE loop in deleteRowSet treats every exception the same way. It records the failure and stops. emptyServer's single try wraps the whole batch, so a refused DELE there also ends the loop. With pipelining, sendAhead has already written more DELEs than the one whose reply just came back. Their replies are never read, yet the server holds any it acknowledged and carries them out at QUIT. The result is that the local state is out of step with the server.

I want to catch the refusal by its own type (EPop3Refusal) ahead of the general std::exception handler. A lost connection still ends the run as it does now. On a refusal I record the failure only if none exists yet. Then I tell the batch to stop writing new commands with stopSending, which makes sendAhead return early. I keep looping while repliesOwed says commands written ahead still wait for their replies. Each further deleteMessage call then only reads a reply, in the order the commands were sent, and the existing success path logs and counts what was acknowledged. A second refusal among those replies is caught the same way, so the run's failure stays the first one. If the batch itself failed to construct, nothing was sent, so I simply break.

Simply counting the messages before the refused one would be wrong, because later DELEs already sent may be acknowledged too. Their replies have to be read. In emptyServer the comment in the outer catch also needs fixing, since it now only covers a lost connection or a busy client. The test should refuse the first, a middle, the last, and two DELEs. Pipelined and one-at-a-time runs should each agree on server, table, log and count, and both should fail with the same refusal text.